With AutoHideSlider set, a list box that is shorter than one item row leaves its slider in the wrong state. The same happens when a list that first showed all its items is shrunk below one row. The slider should still follow the items in these cases. It should hide when the list has no items and show when the list has items but none of them fit in view. Otherwise the user has no way to reach the items.

The scroll range follows the items. With AutoHideSlider, the slider shows once there are more items than visible rows. When no row fits, GetVisibleItemCount is 0. That path probably returns early because there is no range to fit, so the auto-hide decision is never made. After a SetRect that shrinks a list whose items all fit, the slider likely stays hidden from the earlier layout. I want the hide/show decision made even when the visible count is zero. It should not depend on computing a page size. The rule is: no items means hidden, and any items with zero visible rows means shown. I would rather not invent a fake one-row page, because that would distort the range for other cases.

The test should cover four cases. The first two build a list at half an item height, once with no items and once with three. The other two start at height 100 with three items or none, check that the slider is hidden there, and then shrink the list below a row through SetRect. For each case I assert that the visible count is 0 and that the slider node's spec.show matches the expected state. The existing tests on the scroll range and on AddString also need to keep passing.